The restore, compare and insert servers each carry their own near-identical end-of-job routine. Each one guards against running twice, logs the closing statistics lines, releases the backup and sends the end message. This duplication drifts easily. The end sequence should live once in the shared read-server base, with each engine supplying only its own specifics.

Today each engine's EndJob just calls its own Ende* method: EndeRestore, EndeCompare or EndeInsert. The end step also calls that method. Each version checks a private fEnded flag and computes aborted as IsAborted() || IsFatal(). It computes elapsed from CurrentTime() and GetStartTime(), writes the EndLines from its statistics through LogInsert, calls Backup().Release(), builds EndMessage(), adds "status" and calls FinishJob. Only a few things truly differ. Restore unsets fTargetFile and finishes its folders. Compare unsets the source file and resets fModel. Insert adds the "backup_id" strings.

I'll move the once-only guard and that whole sequence into MVReadServer as EndReading, and make EndJob final there so an abort and the end step both land in the same place. Engines implement a pure virtual CloseJob. It releases what the engine holds, fills the end message, and returns the report lines. The restore header then drops EndeRestore and fEnded, and the compare and insert headers do the same.

One ordering difference needs a check. Compare used to reset fModel after releasing the backup, and now it does so before. Tests should check that an abort followed by the end step produces exactly one end message. The status field and the statistics lines should also come out the same as before.